The favourites loader and the settings-file parser each repeat the same loop that zips three parallel lists of titles, authors and paths into book rows. The two copies can drift apart. One shared rule is wanted so that both readers build rows identically.

Right now `load` reads three line lists from the system folder. It walks the titles and takes the author and path at the same index with `value(i)`. So a short author or path list yields empty strings, and any extra entries are ignored. The settings parser runs an identical loop and then also sets `picture` from whether the caption equals `kMissingTitleCaption`. These are two copies of one rule, and a fix to one could easily miss the other.

I'll move the loop into a small inline helper next to the other shared book-row constants. It returns rows with `picture` left at 0. The parser then takes those rows and sets `picture` in a separate pass, so the helper stays neutral. Here `load` only returns the helper's result. A test should confirm that the titles decide the row count, that missing authors or paths come out empty, that surplus ones are dropped, and that favourites rows keep picture 0.